The randomized test that checks TextReader against a model on texts spanning several read-ahead blocks takes too long to run, and it slows down the regular test cycle. It should finish faster while still exercising refills in the middle of every kind of operation.

TextsAcrossRefillsAnswerAsTheModel is a typed test, so its loop runs once for every type parameter. For each, it goes through seeds 1001 to 1012 and calls runRandomSequence with a text length of three times TextReader<TypeParam>::readAheadCapacity and 400 operations, stopping early on a fatal failure. The total cost is the number of types times twelve seeds times 400 operations, each on a text several blocks long. That product is where the time goes.

I want to keep the text length at three read-ahead blocks, because that length is what makes refills happen mid-operation, and that is the whole purpose of the test. So I cut the other two factors: eight seeds, 1001 through 1008, and 300 operations per sequence. Each seed still makes several passes through refill boundaries across all operation kinds. The early return on HasFatalFailure and the short-text test stay the same.